The pre-conversion size estimate and the surface converter each work out on their own how many point rows a surface produces: two-control-point directions taken at 3, zero or negative step counts giving nothing. Both should follow one shared rule so the estimate cannot drift from what is actually written.

Today `ConvertNURBSSurface` starts from `p1 = stepsA` and `p2 = stepsB`. Inside the raising block it forces `p2` to 3, and it forces `p1` to 3 when `nv == 2` too. It then clamps both at zero and zeroes each direction when the other is empty. `ExactShape` re-derives the same numbers as doubles, with its own `twoAcross` and `empty` tests. The two agree now, but only by hand. Any later change to the raising rule or the step handling would make the directory estimate lie without anyone noticing.

I will put the rule in a static `SurfaceGrid(nu, nv, stepsA, stepsB)` on `NURBSEngine`, returning along and across. The converter reads its counts from it, which drops the scattered assignments in the raising block. `ExactShape` multiplies the two counts. I am choosing a shared function over keeping the estimate's formula in sync by comment. A direction with no control points gives an empty grid; the converter probably rejects such surfaces earlier anyway. The curve branch in `ExactShape` still needs its own clamp of `along`, because the old double `a` goes away. Tests should pin these cases. Two by two gives 3 x 3 for any steps, and two across gives three across. A step count of zero in a direction that is not taken at 3 gives no rows, and so does a zero count of control points. The rows `ExactShape` reports should equal the rows the converter writes.